Clearing the remembered page parameters from the options sheet leaves the engine's memory of translated segments untouched. Users who want stale or unwanted translations gone have no way to clear that memory. When the engine keeps such a memory, clearing the page memory should also offer to clear it, and should say so if clearing fails.

Today CPageParamStore holds only the engine database and a clock. The options sheet's ClearPageMemory calls ClearAll on the store and does nothing more. The segment memory lives in the engine context and is created only when memoryBytes is above zero and a data folder is set. So the store is the natural place for the UI to reach it. I pass the context's shared CSegmentMemory into the constructor, possibly null, and implement ITranslationMemory::ClearMemory on it. With no memory it returns E_NOTIMPL, otherwise it maps Clear's bool to S_OK or E_FAIL.

I avoid a separate component, so the UI keeps one object. It probes for the interface with a dynamic_cast, which lets stores without the interface skip the question. The registry factory has to pass context->SegmentMemory() through. The tests should pin three things. A store without the interface asks nothing. Only "yes" clears. A failed clear raises a second prompt, a warning.